The window tests wait for focus and window activation with their own ad hoc limits. One waits 10 s, and one uses the default of QTest::qWaitForWindowActive. The other test files each set their own bounds as well, anywhere from 30 s to 60 s. On a slow or loaded machine these limits make the tests flaky, and they are hard to tune. I want every "wait until this eventually happens" in the suite to use one shared, generous bound, so the tests fail only when something is really wrong.

In this file, two tests wait for a text field to get focus with QTest::qWaitFor and a hard-coded 10000 ms: EditCommandsActOnTheFocusedField waits for TextField2, and EditCommandsLeaveReadOnlyFieldsAsTheyAre waits for TextField3. MenuCommandsReachTheApplicationsHandlers calls QTest::qWaitForWindowActive(w) with no timeout, so it falls back to Qt's default. Other test files have their own numbers too, such as 60000 for child processes and 30000 for episode loading. Each of these is a guess about machine speed, and a guess that is too short gives a spurious failure under load. The activation wait matters most, because focus and activation are slow on virtual displays.

The shared wait support header that the other tests now use provides WaitFor and the constant kEventuallyMs. I'll include it here. The two focus waits become WaitFor with the same predicate and no number, so the shared bound applies. qWaitForWindowActive has no predicate form I want to wrap, so it gets kEventuallyMs passed explicitly as its timeout. That is simpler than rewriting it as a WaitFor on isActiveWindow. These waits return as soon as their condition holds, so a large bound costs nothing when the test passes. It only delays the report of a genuine failure.

The assertions stay the same: each wait still sits inside ASSERT_TRUE, so a missed focus or activation still stops the test before it types keys or triggers edit actions on the wrong widget. Nothing in the test logic changes. What the tests pin down is unchanged; they just stop depending on one-off timeouts.